The main window controller does too much. On top of building the window and wiring the menus, the list and the keyboard, it also follows cards being inserted and removed. It recognises the card, shows the model name, decides which folder the recording list shows when volumes mount or unmount, and watches for the listed folder disappearing. All of this card-following behaviour should live in its own collaborator that can be reached and tested on its own. The window controller should only display what it is told. What the user sees must not change.

Right now MainWindowController carries a whole cluster of card logic. updateModelInfo is split into recognizeCard and showModelInfo, and there are also showModelName, volumeMountHandler, volumeUnmountHandler and volumesChanged. It also has refreshVideoFileList and refreshVideoFileListWithURL, plus a ListedFolderWatch whose listedFolderChanged signal feeds volumesChanged. The rules in this code are subtle. A folder the user chose stays put across mounts. The list is rebuilt only when it shows the card's root or when the card changed. The playing recording stays selected. These rules are tangled up with widget updates, which makes the behaviour hard to reason about.

I'm moving all of this into a CardFollower. It owns the library reference, the card path from the options, and presumably the folder watch. It reports what it concludes through two signals: listShown carries the folder text and the row to select (-1 for none), and modelShown carries the model name and whether the model is known. The controller keeps only showList and showModel, which turn those signals into widget state. I chose signals over having the follower reach into the UI because the follower then needs no window at all. The only thing it needs from the controller is the currently playing URL, so I pass that as a callback that returns an empty QUrl when there is no playback controller yet. That avoids a hard dependency on PlaybackController and covers startup, when m_playback is still null.

Several callers have to change. The controller exposes cardFollower() so that the settings host's updateModelInfo can reach it. The same goes for the refresh callbacks given to RecordScreenMaintenance and SettingsScreenOpeners, and for the tests. VolumeMonitor's mounted and unmounted signals now connect straight to the follower's handlers. Any external caller of the old controller methods needs checking.

The existing tests should keep passing with only their call sites changed. That pins down the behaviour: removing the card and updating empties the list and disables the settings and save buttons; a mount and an unmount keep both a user-chosen folder and the playing row; the model field's "unknown" follows a language change; filters survive a card refresh; and a listed folder that goes away empties the list.